The shared test helpers and the tests built on them have grown more verbose than they need to be. TempDir's setup and cleanup take more steps than necessary, and the scoped helpers carry boilerplate. I want them trimmed while every test keeps the same behaviour: each temporary directory is still created fresh and removed with its contents, and environment variables and receivers are still restored or cleaned up at the end of their scope.

Today TempDir's constructor builds a local "/tmp/kdtest-XXXXXX" pattern, runs mkdtemp on it and copies it into m_path only on success. The destructor declares a local std::error_code so that remove_all cannot throw. I can get the same end state more directly. I initialise m_path with the pattern, let mkdtemp fill it in place through data(), and clear it if the call returns null. An empty m_path still means "nothing to remove". For the destructor, I keep an error_code member and pass that to remove_all instead of declaring a local. The destructor is not const, so passing the member as the non-const error_code argument works. path() and operator/ stay as they are.

TempDir, ScopedEnv and DiagReceiver each explicitly delete their copy constructor and copy assignment, and I plan to drop those declarations too. That trim is not free. A copy of any of these would run the destructor twice, which means a second remove_all, a second setenv or unsetenv, or a second close and unlink. So before I remove the declarations I need to check that no test copies or returns these objects by value. Other test files are being slimmed at the same time, so their uses of these helpers need a look as well. The tests to rely on are the existing suites. Temp directories must still vanish after each test, ScopedEnv must restore or unset the variable, and DiagReceiver must still close its fd and unlink its path.